Today the bridge hands every AXIP datagram that reaches its listening UDP ports to the radio, whoever sent it. Any host that can reach the port can put frames on the air. I want an [XNET] ACCEPT setting: a comma-separated list of dotted quads or host names, where the word XNET stands for XNET ADDRESS. Only datagrams from listed hosts should reach the radio, and refused ones should be logged. An empty list keeps today's accept-anyone behaviour. XNET ADDRESS should also work as a host name, and the bridge should follow its address as it changes.

Right now OnDataAvailable reads a datagram, checks for a socket error, logs the sender under trace level 3 and passes the frame on. It never asks who the sender is. SendDatagram points the UDP client at FXNetAddress as a literal string, and OnKissBefore only checks FReady before forwarding radio frames out. So a host name in ADDRESS never gets resolved by the bridge itself. There is no filter either, because nothing records which senders are allowed.

I'll put the check in one helper, Accepted(from). OnDataAvailable calls it right after the error check, so refused frames never reach the trace line or any later handling. The list itself lives in a TAcceptList value type, and the names are resolved by THostNames, so the lookups stay asynchronous on the event loop. That means no blocking resolve per datagram. The helper returns true when the list is empty or the resolver does not exist, which keeps existing setups working. Judge gives back three verdicts. Refused only comes when every entry has had its first answer. Until then the verdict is NotYetKnown and the frame is dropped with a "Not Ready" line. I log that case apart from the normal refusal line, because the refusal text is what the tests look for.

For ADDRESS, SendDatagram switches to FNodeAddress, which the resolver's change callback updates. OnKissBefore also discards frames while FNodeKnown is false, so nothing gets sent to an unresolved name. The other file has to read ACCEPT, log it, and create and destroy the resolver. Tests should run MAP mode with senders on two loopback addresses. They should cover an empty list, a quad, a name, and the XNET word, and check which frames are transmitted and which refusal lines are logged.